Decoding DXF text values that contain any byte above 127 always builds a whole intermediate UTF-16 string through the code page or UTF-8 converter, then makes a second pass for caret notation and \U+XXXX escapes. For the single-byte code pages the text module has built in (1250 and 1252), that detour is extra allocation and copying on every such value, in files that can be full of accented text. Those values should decode in one pass straight into the output, with exactly the same result as today: the same characters, the same caret and escape handling, and the same treatment of malformed escapes.

Today decodeInto copies leading ASCII bytes straight into `text` through `wide`. At the first byte of 128 or more it gives up and converts the whole of `raw` into a fresh `s`, using fromCodePage when `m_codePage` is set and fromUtf8 otherwise. It then rebuilds the output from `s`, resolving carets and \U+ escapes. For a single-byte code page this is wasteful. Each byte maps to exactly one UTF-16 unit, so the text is never longer than the bytes, and the escapes only shrink it.

I want the text module to hand me the table for bytes 128 to 255 of a built-in code page, and null for any other. If it gives me one, I decode in a single pass from `plain` on, writing into `text.data()`. The buffer probably already has raw.size() units, since the ASCII loop writes through `wide`. That needs checking. The write index never passes the read index, and I read from `raw`, not from `text`, so writing in place is fine. At the end I resize to the count actually written. UTF-8 and code pages without a built-in table keep the existing path. A generic table lookup through the converter would still mean the intermediate string, so I keep it to the built-ins.

The semantics must match the old loop. A caret followed by a space gives '^'. Any other caret pair gives the next character minus 64, and that next character is decoded first, so a caret before 0xED in 1250 gives U+00AD. A caret in the last position falls through unchanged. A \U+ escape needs four more bytes in range (i + 6 < size) and four valid hex digits in either case. If any digit is bad, the backslash goes out literally and scanning goes on. The tests should cover all of this under the central European parser: carets, escapes, bad hex in a middle or last digit, mixed case, high bytes around escapes, and a control caret before a high byte. Each case should also sit at several offsets in the value, so the switch away from the ASCII run is exercised at many positions.